The sources no longer share one layout. Some function bodies open their brace on the signature line and some do not. Early returns sit on the same line as their `if`. Trailing comments use one space or several, and some are padded into columns. Long calls wrap in different ways. Reviews get noisy because every edit also reflows its neighbours by hand. I want the conversion steps, their header, the command-line request code and the tests in one consistent, tool-enforceable style. Behaviour must not change, so the result can be checked mechanically from now on.

The conversion steps file does nothing wrong at run time, but its layout does not follow a single rule. Free functions and member functions open their brace on the signature line. Single-statement guards like `if (path.size() < kWaveExtension.size()) return false;` share a line with the condition. The namespace closers use one space before `//`. The `kPathLimitBytes` comment is padded out with extra spaces. The `DataChunkStream` constructor puts every initializer on one long line. The header and the request struct in the command-line code pad their trailing comments into hand-made columns that drift whenever a member is renamed. None of this can be kept straight by a formatter until one rule set is written down and applied everywhere at once.

The rules I am settling on are these. Function and constructor bodies open their brace on its own line. Classes, namespaces, `switch`, loops and `if` blocks keep the brace on the same line. A guarded statement always goes on the line after its `if`, even when it would fit. Trailing comments get exactly two spaces before `//`. Constructor initializer lists break one member per line once they do not fit, with the empty body `{}` on its own line. Long calls and declarations fill each line up to the column limit and then continue aligned under the opening parenthesis. The `MldBuilder::BuildFromSamples` call and the `TextOption` signature show this.

I apply one formatter configuration, not hand edits or a partial pass over the files I happen to touch. A partial pass would leave the same drift in the next file, and hand edits cannot be enforced. The cost is a wide change that touches nearly every function. But it carries no logic, and doing it in one sweep keeps later behavioural changes readable.

A few cases need care. Short `case` labels in a `switch` stay on one line, such as `case WAVE_INVALID: return StepFailure::InvalidWave;` and the `SaveFailure::System` case in `Save`. But the `SaveFailure::DanglingLink` case no longer fits, so it breaks into a block of two statements. That is acceptable, but it reads unevenly next to its sibling, so I note it and do not fight the tool. One-line accessors inside the class body stay inline, such as `Rate()` and `StatedLength()`. In the tests, the free function `Plenty` becomes a three-line body, because only class-member short functions are allowed on one line. The `Extension` value list in `INSTANTIATE_TEST_SUITE_P` rewraps and packs several cases per line. The trailing comment on the "あ" case moves to two spaces. The CP932 and UTF-8 text inside string literals and comments must pass through byte for byte. Any change there would be a real bug, given how much of this code counts CP932 bytes.

Every file the formatter would touch has to go through it together. That means the steps file, the header with `StepFailure` and `ReasonFor`, the command-line request parsing, and the conversion-steps tests. Otherwise the check fails on the next edit anywhere. The formatter configuration itself probably needs to be committed alongside, and the build or review tooling should run it. That part still needs a look.

As for tests, nothing new is needed for behaviour. The existing suite must build and pass unchanged, including the `PathLength` limits at 259 and 260 CP932 bytes and the `Extension` cases. That confirms no token moved. The useful new guarantee is that running the formatter again over these files produces no change. That is what I want a check to pin down, so the style stays fixed rather than drifting back.